The icon writer keeps its own byte-layout code: small local serializers for the icon directory and for the 256-entry colour table, plus a dependency on the export module's record and sink types. The project now has a shared formats layer that owns byte sinks and the icon file layout, and it is used by the new icon readers too. The writer should emit the same 2238-byte file through that shared layer. Then the reader and writer agree on one definition of the format, and the duplicated serialization in the export code can go away.

Right now the icon writer lays out its bytes by hand. An anonymous namespace holds two Serialize overloads. One writes the IconDirectory (idReserved, idType and idCount, then the entry through PutEntry) into a Record sized kIconDirectoryBytes. The other writes the 256 RGBQUADs blue, green, red, reserved into a Record of 256 * sizeof(RGBQUAD). Write8BitIcon sends these, plus HeaderRecord of the bitmap header, to a ByteSink, followed by the 1024 image bytes and the 128 mask bytes. All of that depends on export/Record.h and the export ByteSink. The directory's idType is set from the literal 1.

The cause is duplication. The formats layer now owns ByteSink, and it probably owns the icon directory layout as well, because the readers decode directories and entries from it. If the writer keeps private serializers, the two sides can drift. So I want the writer to use formats::ToRecord for the directory header, the directory entry, the BITMAPINFOHEADER and the colour table span. The sink type becomes formats::ByteSink everywhere: WriteIcon, detail::WriteIconFile and Write8BitIcon, plus the public header declaration. The icon type constant becomes formats::kIconType instead of a bare 1.

I could keep the local Serialize functions and only swap the sink type. That is the smaller change, but it leaves two definitions of where idCount sits or how an RGBQUAD is ordered. Another option is a single ToRecord that takes the whole IconDirectory. Writing the header and the entry as two records is enough, as long as their sizes together still equal the 22 bytes of kIconDirectoryBytes that kImageOffset depends on. I need to check that the formats records for the header and entry are exactly 6 and 16 bytes with the same field order. Otherwise every offset in the file shifts. The colour table goes in as a fixed-extent span of 256, which keeps the 1024-byte size checked at compile time.

There are edge cases in how the fault tests split the writes. The failure budgets include 22 and 62, so the boundaries between writes move slightly: the directory is now two writes instead of one. The tests need some write to throw and the old file to stay untouched, so that should hold. Still, 22 bytes must land exactly at the end of the entry. Writing nothing before the bit reads succeed must also stay true. The GetDIBits calls and their RasterError throws come before the first sink write, and that ordering stays as it is.

Other code has to move with it. The public header includes formats/ByteSink.h instead of the export one. The tests that wrote directly to a FileSink now go through io::FileSink, wrapped in formats::SinkFor. MemorySink becomes formats::MemorySink. Any other callers of WriteIcon need the same sink adaptation, and I still need to look for them. The include of export/Record.h goes away. I should confirm that HeaderRecord has no remaining users here, and whether the ToRecord declarations come in through the steps header or need their own include.

Tests should pin down that the output is still exactly kIconFileBytes, 2238, and byte-identical to what the writer produced before. Running the new icon readers over the written file would tie the two sides together: the directory should decode with type 1 and count 1, and the 8-bit entry should decode back to the captured pixels with the key colour masked. The existing fault-injection budgets should keep passing.